Package reading and checking only work on a package that sits in a file on disk: the checker, the member reader, the findings scan, the editable package and the content copier all take an open file by path. We want to check, list and edit a package that is already in memory (for instance, one extracted from another container or built in a test) without first writing it to a temporary file. Refusals and read errors should still name the package, and opening by path should keep working as it does today.

Today the package checker in this file works directly on a ByteFile. Refuse builds its FormatError from kDamagedPackage plus the problem and names the package by package.path(). ReadIndexBlock, the NameWindows helper (which keeps a reference to the package), CheckRecord, CheckPackage and ReadPackageMembers all take a ByteFile&. Yet all they actually do with it is ask its Size(), call ReadAt at an offset into a span and report path() in errors. None of that needs a real file. The file type is just where these functions happen to get their bytes, and that is what ties the whole reading path to disk.

So I'll have them take the more general byte-source interface instead, ByteSource, which offers ReadAt, Size and a name() for messages. In this file that means changing the include to the byte-source header and swapping the parameter and member types. Refuse reports package.name() in place of path(). For a file, the name is presumably still its path, so refusal messages for files on disk should come out as before, though I'll check that. I could add an in-memory overload next to each function, or template the checker on the reader type. Overloads would duplicate the checking logic. A template would push the checker into the header. A single interface keeps one implementation, and the header only needs a forward declaration of ByteSource.

Several other places have to follow. The header's forward declaration and prototypes change. So do the findings scan (CheckTextHeader, FindPackageFindings) and ReadIntactMembers. EditablePackage gains Open and OpenIntact overloads that take a source. The path versions wrap a ByteFile and forward to them, and Refer takes its name from the source. Its file identity now exists only when the source really is a file, so OriginalIdentity returns an optional. ReadEntryContent and ReadContentInBlocks read through the source. CopyExactly can only use the kernel copy when both ends are files. Otherwise it falls back to buffered reads, and it names the source on short reads. Callers that relied on the file identity probably need a look.

Tests should check that an in-memory package with the same bytes as a file gives the same members, problems and findings. They should also check that a truncated in-memory package is refused with the source's name in the message, and that an entry read past the end raises "Read beyond end of file" naming that source. Copying a large member from memory into a file should take the block-by-block path and produce identical bytes. OriginalIdentity should return nothing for a package opened from memory.